When I choose File > Decode on a long hex log, the main window freezes while the file is read and again while the decoded lines are put into the two views. Events are only let through during the decoding itself. With a log of hundreds of thousands of lines, the window stops drawing and ignores keys, including Esc, for a noticeable time. The window should keep drawing and taking keys for the whole run: reading, decoding and showing. A stop asked for during reading should hold. The result must still be complete: every line in the hex view, and "End" closing the text log.

Right now mnuDecodeClick calls readLogLines on the whole file before decodeOfflineInput begins the busy run. That read happens outside any BusyRuns::Run, and no events are processed during it. A stop asked for in that stretch therefore has nothing to hold onto. Showing the lines afterwards is also a long stretch, split into pieces of a few megabytes each. In the test I want the status field at index 3 to read " Display..." while that happens, and events should run between the pieces.

My plan is to pass the path into decodeOfflineInput. The read then happens inside the Decoding run, after busy_.begin. readLogLines gets a callback that runs after every line, and I give it processPendingEvents. Calling it after every line looks expensive. It is probably throttled by the sinceEvents_ clock, since the file already has kLinesPerClockCheck, but I still need to check that. The alternative is to read first and only then let events through. That does not help, because the read itself is what stands still. An empty path should mean the input lines are already in place, so other callers keep working. A read that throws LogFileError must still show the error and leave the list empty. An Esc during the read should clear the input and end the run normally.

The test writes a 400,000-line log and drives a zero-interval QTimer while Decode runs. One check is that the timer fired while the input list was partly filled and status field 3 was still empty, which means we were still reading. The other is that it fired while " Display..." was showing. It then checks that the hex view holds all 400,000 lines and that the text log ends with "End". The QPlainTextEdit include goes away because the views are now LogView.